The render command only takes INPUT as an 8-bit file in the font's code page, so UTF-8 text, or text in another Windows code page, cannot be drawn as written. It also never checks whether the font actually has glyphs for the characters it is asked to draw. I want an `--encoding` option (utf-8 or one of the Windows code pages), a `--missing-glyphs` choice of error, fallback or skip, and a way to list the font families that cover a given input, or all of them. Existing 8-bit conversions must still draw exactly as before unless the user asks otherwise.

Right now this file reads the input itself. `readText` either calls `readStandardInput`, which loops over `::read` on standard input, waits with `poll` when the descriptor is non-blocking, and stops at the end or the first NUL byte, or it calls `ReadTextFileLines` for a path. Either way the result is a raw `QByteArray` stored in `Rendering::text` and handed to `RenderJob::From`. The only notion of "characters" is one byte per character of whatever code page the font's charset implies. That is why UTF-8 input cannot be rendered, and why nothing notices when the chosen font lacks a glyph.

The fix is to make the rendering hold characters instead of bytes. `Rendering::text` becomes a `CharacterText`, which can come either from bytes plus a code-page table or from Unicode grapheme clusters. The standard-input reading and the `standardInputClosed` check are not specific to rendering, and decoding now needs them too. So I move them into a shared text-input unit and call `NoteStandardInputState()` early in `RunLumoRender`, before anything else takes descriptor 0, just as the old `fcntl` check did. The `fcntl.h` and `poll.h` includes then go from this file. I could have kept the reader here and decoded afterwards, but listing fonts also decodes input. Keeping reading and decoding together avoids two paths that drift apart. The new `ReadInputText` takes the optional encoding and falls back to `CharsetTable(settings.font.Charset())` when no encoding is given, so it still reproduces the old byte-per-character behaviour.

Glyph coverage needs the font before the text is final, so `prepare` now gets the `GlyphCache` for the font and background first. If the system substituted another family, it prints the substitution note to stderr. Then `ApplyMissingGlyphs` applies the user's policy and may report a note. There is one deliberate edge here: 8-bit text skips that step unless `missingGlyphsGiven` is set. The default policy is Error, and old conversions drew code-page bytes without any coverage check. Refusing them now would break existing jobs. Unicode input is always checked, because there is no established behaviour to preserve.

Listing fonts is its own branch at the top of `run`, ahead of setup loading, because it needs no settings. With an INPUT it decodes as UTF-8 unless `--encoding` is given. The code-page table passed to `DecodeInput` is `Cp1252Table()`, since there is no font whose charset could choose one. It then asks `FamiliesCovering` for the families that cover the text. An empty result is an error that names the input, so a script does not see an empty list and treat it as success. Without INPUT it lists every family. The option parser has to reject OUTPUT together with `--list-fonts`, stop demanding INPUT in that mode, and not count listing as rendering when it checks the ground-truth options. `RenderOptions` gains the matching fields.

Other code probably needs a look. `RenderJob::From` and the ground-truth writing have to accept `CharacterText` instead of bytes, and the `TextInput` unit must carry the NUL cutoff and the non-blocking wait it inherits. The help text also has to describe the new options.

Tests should pin down several things. An 8-bit input without `--missing-glyphs` must render byte-for-byte as before. UTF-8 input, with or without a mark, must decode to the expected clusters. Error mode must refuse a character the font lacks, and skip mode must drop it. `--list-fonts` with an uncovered input must fail, and `--list-fonts` with an OUTPUT must be rejected. Standard input must still stop at NUL, and reading it must still fail when it is closed.